The console test fixture still feeds the console its time system and core settings through a separate publish-the-services mechanism. The console itself now reads both from the core module's single instance. With the fixture left as it is, a test's clock and settings never reach the console, and the fixture depends on a path that is going away. The fixture should stand up a core module (made, not started) whose time system's clock tests control and whose settings tests can read and write. Then console tests exercise the same lookup production code uses.

Today the fixture owns a ConsoleTestTimeSystem and a NamedProperties as plain members. In setup it starts the time system and calls PublishCoreModuleServices with their addresses. In teardown it publishes nulls. The console now goes through VornCore::GetInstance() in several places: the clock in its constructor, GetTimeSystemSeconds, the Find command's property write, and GetCoreProperty for settings such as ConsoleLineDisplaySeconds. So the published pointers are no longer read by the console, and tests that set the clock or ConsoleLineDisplaySeconds would silently get the fallbacks.

I'll hold a std::unique_ptr<VornCore> built from a ConsoleTestTimeSystem, and keep m_timeSystem and m_coreProperties as references into it. m_timeSystem is a static_cast of GetTimeSystem(); the cast is safe because the fixture supplied that concrete type. This keeps every existing test line that touches m_timeSystem or m_coreProperties unchanged. Declaration order matters: m_core has to come before the two references, which are initialised from it. I'm assuming that constructing a VornCore registers it as the instance GetInstance() returns, without Startup. That needs a check in VornCore. If only Startup registers it, the console would see no core.

The publish and unpublish calls and the CoreModuleServices include go away, and VornCore.h comes in. m_timeSystem.Startup() stays. Teardown resets the console and application before the core member is destroyed, so the console's Clock never outlives the master clock. Tests should pin down that advancing the test clock changes line ages, that ConsoleLineDisplaySeconds set on m_coreProperties governs display, and that Find writes its substring into the core's properties.